Today, putting the same layout on several panels means connecting to each port one at a time and uploading it again and again, which is slow and easy to get wrong when a site has many panels. I want the main window's right-click menu to offer "Upload to Several Panels...". It should let me pick which known ports to send the current layout to and upload to all of them at once. Each panel should show its own result. A panel that fails, for example because of old firmware, must not stop the others or bring the window down.

At present the main window has one link, m_link, built from options.makeLink. Every upload goes through that single connection. The context menu offers the file entries, Find Panel and About, so there is no way to reach more than one panel per upload. To do several ports I need a way to open a link to any named port. I'll add a port-keyed factory, makePortLink, to TMainOptions and keep it in the dialog as m_makePortLink. When it is unset, each port probably gets its own line on the steady clock. Tests can hand in virtual panels per path. Reusing m_link would serialize everything and tie the multi-upload to the main connection state, so I won't do that.

The new handler, OnUploadToSeveralPanels, saves the layout to bytes up front. It checks the size against kUploadCapacity and refuses with the same kind of message the normal upload gives when the image is too large. The port list is m_ports plus m_extraPort when that is set and not already listed, so a typed network port is not lost. The actual fan-out, ticking and per-port results live in a new CSeveralPanelsDlg. It runs through UiServices().ExecDialog so tests can drive it. The menu item is always enabled, unlike Find Panel. That still needs a look if a connected session matters.

Two existing tests list the menu entries exactly, so both strings gain the new entry between Find Panel and About. CVirtualPanel needs a path argument so two virtual panels can differ. The new test ticks a good panel and an old-firmware one and waits for Finished. It checks that Close is disabled while the upload runs, and that the result rows read ok for the good panel and FAILED, firmware takes no layout uploads, for the old one.